The diagram document learns about kelo visibility ticks only when something triggers a full sync of every kelo's view state into its entries. Ticking or unticking a kelo should reach the document at once, keyed by kelo number, and looking up a number's position should also work. This keeps per-kelo state consistent across undo, redo and kelo-set changes.

Today `IndexOf` takes the edit buffer's kelo set and scans it item by item, comparing `GetNumber()` against the requested number. That duplicates a lookup the edit-buffer object can do itself, so I make `IndexOf` delegate to a new `IndexOfKelo` on `stack.editBufferObject`, keeping the early -1 for an empty number. The visibility side is the larger issue. `SetEntry` overwrites the whole entry, and the form's `SyncDocument` currently loops over every view to push visible, color and pen style. I want ticks pushed one at a time instead, so I add `SetVisible(number, visible)` that touches only the visible flag.

The edge case is a number that has no entry yet. The default entry is visible, so when asked to show such a kelo I insert nothing and keep the map holding only real deviations. When asked to hide it, I create the entry with visible set to false. On the form side, `SetKeloListCheck` and `SetKeloVisible` call this, and the bulk loop in `SyncDocument` goes away. A test should pin down three things. Hiding an unknown number creates a hidden entry. Showing an unknown number leaves `entries` unchanged. Toggling an existing entry keeps its color and pen style.